The trend chart view leaks a chart every time one is created. The base view builds a default chart of its own, and ours then replaces it, so the default chart is never freed. Each view should end up with exactly one chart, owned and freed by the view.

Today CTrendChartView constructs QChartView with only the parent, so the base makes its own default QChart. The constructor then creates m_chart, sets up its axes and animation options, and calls setChart(m_chart) at the end. setChart gives the view ownership of the new chart but releases the previous one without deleting it. That default chart from the base is left owned by nobody and leaks once per view. The same kind of ownership cleanup is going on in the dialog code nearby.

I could keep setChart and delete the old chart() myself just before it. But that still builds a throwaway chart. The cleaner route is to use the QChartView overload that takes a chart and pass new QChart to the base. Then m_chart is simply chart(), and the setChart call goes away. Base classes initialise before members, so chart() is already valid when m_chart is set. The axis setup on m_chart stays the same. A test should check that chart() equals the view's chart right after construction, and that no extra QChart outlives a destroyed view.